Each plugin editor that accepts dropped files (the capture player, the NAM player, the IR loader and the 3D cab) keeps its own copy of the same drag-hover logic: a flag set on enter, cleared on exit or drop, and a repaint each time. Most also paint their own dark "drop here" overlay. The copies drift apart (the flag is `dragOver` in some, `dragging` in others). I want one shared, consistent drop-hover behaviour across all of them.

Today the capture player editor derives from juce::FileDragAndDropTarget. It overrides isInterestedInFileDrag so that it only accepts snapshot packs. It also implements fileDragEnter and fileDragExit, which flip a `dragOver` bool and repaint, and filesDropped clears that bool and repaints after extracting the pack. The NAM, IR and cab components repeat the enter and exit handlers nearly word for word, and each paints a black rounded veil with centred white text in paintOverChildren. Only the message, the area and, in the cab, the fitted-text call differ. I'll move the hover state, the enter and exit handling and the veil painting into one toolkit base. Each editor then derives from that base and keeps only what differs: its drop handling, its veil text, and, for this editor, its snapshot-pack filter.

The shared state should keep the name `dragOver`. This editor's paintOverChildren probably reads that flag, and it still needs a check to confirm it compiles against the inherited member. Editors that used `dragging` switch names. Drop handlers must still clear the hover state, which each one does through a single shared reset call, so the veil never sticks after a drop. This editor's own isInterestedInFileDrag must still override the base's, so files that aren't packs never raise the veil. A test should check that the veil appears on enter and clears on exit and on drop. It should also check that a pack dropped here is still extracted and that non-pack files are refused.